Tools > Add Engine... currently starts every engine as an xboard engine. That means a UCI engine placed in the Engines folder cannot play. Each added engine should be started in the protocol it actually speaks. The protocol should be learned once per engine file, by asking the engine, and then remembered in the settings so later additions reuse it.

Today AddEngine1Click makes a game window named after the executable and starts it there, and StartEngine always opens the xboard dialogue. To support UCI, the window needs to know the protocol before it starts the engine. I'm giving the main form a private helper, EngineProtocolOf(enginesFolder, path). It first looks up the protocol stored in the settings for that file. If nothing is stored, it asks the engine through the protocol probe and records the answer. The header now includes EngineProtocol.h because this declaration returns that type.

The settings key is the file's path relative to the engines folder, not the bare name, so engines with the same name in different subfolders stay apart. A name the settings file cannot hold as a key gets no key at all. These are names that are empty, contain '=' or a line break, or start with '[' or ';'. For those I probe every time and store nothing. A test should check that a stored value is used without probing, and that a key-less name is never written.